When the station process is told to stop, it exits immediately after stopping listening. Terminals that are connected or waiting never receive the "station stopping" answer (error 13). The process should stay up briefly until that last word has gone out, then exit, without hanging on a terminal that never takes it.

The notifier handler in serve calls server.setListening(false), which ends every session and removes partial files. It then calls QCoreApplication::exit(0) at once. Ending the sessions queues the stopping answer on each socket, but the event loop stops before those bytes are written, so terminals only see the line drop. The fix is to exit right away only when the server has no connections. Otherwise I exit when CommServer emits connectionsClosed, and as a fallback after a grace period of StopGraceMs (3000 ms). Whichever fires first wins; a second exit call is harmless.

This depends on CommServer tracking sockets still being closed and reporting hasConnections() across the active, waiting and closing sets. It also has to flush the serial line before it closes. Per-socket timers alone would not give the process a single point to wait on. A test should pin down three things. A connected terminal receives error 13 on stop. The process exits promptly when no terminal is connected. It still exits within the grace period when a terminal never reads its answer.